This file still includes the world data headers, the game state and invariants, and the random source from their old folders. The project is regrouping headers by role, and the file must follow that layout to build. Nothing the file does should change.

This file pulls in floor, sage, item kind, monster, monster kind and player from the floors, folk, items, monsters and player folders. It takes game_invariants, game_state and random_mother from shell. Those headers are moving. The core data types go together into world. game_state and game_invariants go into game. random_mother goes into toolkit, next to the other generic helpers such as message_log and bounded_draw. I could leave forwarding headers at the old paths. That would hide the old folders without removing them, so I point the include directly at each new path.

appearances.h and item_prefixes.h stay in items, and key_bindings.h stays in shell, so those lines keep their paths. I sort the includes again by path. Only the include paths change; no code, names or behaviour. Other files that include the moved headers need the same edits, and a project-wide search should find any old path still in use. The test is that everything builds and the existing tests pass unchanged.